The tick benchmark compares the connected tick (ecat_check plus ecat_read) only against a bare round trip to the reflector. That mixes two costs: what the simulator itself adds to each exchange, and what the master library adds on top. The report should also measure the bare frame answered by the simulator, and relate the connected tick to that floor, so the library's own overhead is visible.

Today main measures `bare` against the reflector first. It then starts the simulator with ChildProcess on simIf and runs connectedTicks to fill check, read and tick. Every figure is printed relative to `bare`, and the 2.50x goal is judged against it. A slow simulator therefore shows up as library overhead. I already have bareRoundTrips, so I can point it at masterIf again while the simulator is running and collect a new `simFloor` Figures. That reuses the same frame, so the only thing that changes is who answers. I run it before connectedTicks so the simulator is fresh, and I bail out with a clear stderr message on failure, the same way the start failure does.

For reporting I print simFloor through the existing print helper, relative to `bare`, so it shows how much the simulator adds. A connected tick is two exchanges (check plus read), so I add a line giving tick.medianUs over twice simFloor.medianUs. I keep the existing goal line against `bare` unchanged. If simFloor.medianUs were zero the ratio would be meaningless. That is probably only possible when no samples arrive, and bareRoundTrips likely reports that as an error, but it still needs a look.